When the window is dragged to a monitor with a different DPI, Windows suggests a new rectangle that keeps the window's logical size. On a smaller or denser screen that rectangle can be larger than the work area, so the window ends up partly off-screen or under the taskbar. The suggested rectangle should be clamped to the destination work area when it does not fit, and used unchanged when it does.

On WM_DPICHANGED the shell probably just applies the RECT passed in lParam. That rectangle preserves the logical size, so going from 96 to 192 DPI doubles the physical size, and it can easily exceed the target monitor's work area. The start rectangle and minimum tracking size already fit the work area at the window's DPI, as an earlier test checks. The DPI-change path should follow the same rule. I want the handler to look up the work area of the monitor the suggested rectangle lands on and fit the rectangle to it. I would probably reuse whatever fitting logic the start rectangle uses rather than write a second clamp. A rectangle that already fits must be applied exactly as given, with no re-centering, so a normal move is not disturbed.

The test drives the shell with run_driven and sends two WM_DPICHANGED messages. The first, at 192 DPI, carries a 3040 by 1960 rectangle offset 10 pixels into the work area. I expect the resulting window_rect to equal the work area exactly, which pins both the size clamp and the position. The second, at 96 DPI, carries a 1400 by 900 rectangle offset by 30 and 20, and it should be kept verbatim. One edge case to watch: if the minimum tracking size exceeds a tiny work area, the fitting must still produce something sensible. This test does not cover that case.